Estimating next season's ranking goes through a mutable method on the ranking system object. That method keeps the last report as state on the system, so tests and callers depend on hidden side effects. The estimate and its report should come from the owner and a season alone, through one path for every caller, with no state left on the shared system.

Right now the Belgian test gets its estimate from Registry().Belgian().EstimateNextRanking(Owner(), report). That call passes the active season to SYSTEME_BELGE::EstimateForSeason, which writes the report into the member report_ and then copies it out. That member is why the test can also assert that LastReport() equals the returned report. EstimateSeason already branches on system type and calls these member methods. I'd rather have EstimateSeason take a const system and call belgian::CollectSeasonFacts and RunEstimate directly, and do the same for the French path. The member functions on SYSTEME_BELGE then go away and nothing is cached on the registry's singleton.

The tests move to EstimateSeason(..., Owner(), Owner().GetActiveSeason()) and read .estimate and .report. The LastReport() assertions are dropped because that state no longer gets written. The French test and the advice replay test change the same way. The benchmark also no longer needs SetCurrentDocument. The French header comment that names EstimateNextRanking needs updating. I should still check whether LastReport and report_ have any other readers. The English report text asserted in DowngradeToThirtyFourReportInEnglish has to come out byte-identical through the new path, and so does the French one.